The keyboard benchmarks start the program against whatever data home the machine happens to have. On a developer's box that means the user's own Timbres folder, which may be empty or may hold hundreds of files. On a CI runner it is probably empty. The measured frame and key-to-sound times therefore depend on the machine and don't reflect a player with a real palette. The keyboard benchmark should run against a fixed set of 32 timbre files in a data home of its own, the same way the startup benchmark already does, so results are repeatable and representative.

Right now both the Program constructor and BM_FullFrame prepare the environment by hand, and they do it identically. Each sets SDL_VIDEODRIVER to offscreen, points TOVEL_INSTALL_DIR at the build bin directory, installs a MessageBoxRecorder and selects the device audio backend. Neither touches XDG_DATA_HOME. The program then looks for its Timbres folder in the real user data home, so the number of timbres it loads, and the jewels it reads, differ from one machine to the next.

The startup benchmark already solved this with a private home, but it did so inline with its own WriteTimbreFiles. That code is moving into a shared TimbresHome in bench/TimbreFiles.h, which writes the files under a given prefix and exposes Path() and Written(). I'll reuse it rather than copy the writer again. One file-scope TimbresHome named "tovel-bench-keyboard" with 32 files gives every benchmark in this file the same palette. It also means the files are written once and not on every Program construction. Presumably its destructor cleans up, since the startup benchmark no longer calls remove_all, but that is worth checking.

Since both setup sites need the new variable, I'll collapse the four duplicated lines plus XDG_DATA_HOME into a single Prepare(). That way the two paths can't drift apart again.

There are some edge cases. A static object's constructor runs before main, so if writing fails there is nowhere natural to report it. The startup benchmark checks Written() and skips with an error. Here I'm not checking, so a failed write would silently measure an empty palette, and that probably deserves a later check. XDG_DATA_HOME is set with overwrite, so a value already in the user's shell is ignored, which is what I want. Unlike the startup bench, there is no untimed first start here to give the files their jewels. The first Program may pay that cost, and warm-up frames should probably absorb it. A quick check should confirm that the program actually finds the 32 timbres under the new home, for example by asserting that the count of loaded timbres matches kTimbreFiles.